Strict JSON decoding currently accepts text that carries an escaped NUL character (\u0000). It accepts it in string values, in array and map elements, in nested records, in free-form JSON values, and even in object keys, and it passes that text on to code that stores it. No store can take such text. Strict decoding should refuse it with a distinct error kind that names the field where it was found. Lenient decoding should keep the text as sent, and callers that check such text themselves should still be able to get it.

Right now DecodeRecord walks the keys of an object, and DecodeValue handles maps, sequences, optionals and raw Value copies. None of them looks inside strings for '\0'. The parser unescapes \u0000 into a real NUL byte, so a strict request body can carry one into any string field, map key or free-form "extra" value. Strict mode only refuses unknown keys today. I want a new DecodeErrorKind, kNulText, that carries the dotted field path, and one helper, RefusesText, that is true only when strict is set, allowNulText is off and the text contains a NUL. I check keys in DecodeRecord and in map decoding, and I check string leaves where strings are decoded. For a raw Value field, a recursive ContainsNulText covers both nested values and keys. I could strip or replace the NUL instead of refusing it, but that silently changes data. Lenient decoding is used for stored files and for peers' answers, so it stays as it is.

There are edge cases in where the error points. An unknown key that contains a NUL is refused before any field matches it, so its path is empty. A NUL in a key inside "extra" is reported at "extra". Elements of a record array report a path like "items.note" with no index. The allowNulText option lets a caller decode strictly and still judge such text itself. The initializers that already list every field of DecodeOptions should spell the new field out as well.

The test should go through every spot where text can appear and check the error kind and the field for each. It should confirm that allowNulText lets each case decode, except the unknown-key case. It should check that lenient decoding keeps "a\0b" byte for byte. Finally it should check that other control characters such as \u0001, and non-ASCII text, still pass strict decoding.